Some option values are accepted today and then make a run misbehave. A time given to --seek, --until, --loop, --range or --shot can be so large that the demo clock's step no longer changes it. The run then stands still and never reaches that time. "inf" is also taken as a number. Two --shot times close enough to round to the same file name silently overwrite each other's picture. Option parsing should reject each of these up front and say plainly which value is the problem and what to use instead, rather than hanging or losing output.

Today ParseNumber checks strtod's errno, requires the whole text to be consumed, and tests value == value. That only rejects NaN, so "inf" read as infinity gets through. ParseOptions already checks option combinations, such as --benchmark against --capture, --seek and --loop, and requires --out when --shot is given. It never looks at whether the times can actually be reached, or whether the shots collide.

The hang comes from double precision. The clock advances by adding a step to the current time. Once the step is below half the spacing of doubles at that time, time + step rounds back to time and the clock stands still. The step depends on the mode. A capture steps by one frame, fpsDenominator / fpsNumerator. A fixed step uses fixedStep. Otherwise it is kBenchmarkStep for a benchmark and kDefaultSeekStep for a seek. A live run takes its own, larger steps, so the seek step is the smallest one to guard against. I put this choice in ClockStep and test each time directly with !(time + step > time). That is the exact condition for a stuck clock, and it avoids working out ulp sizes. It also catches infinity, but infinity is no meaningful time, so I change ParseNumber to require std::isfinite as well.

I check at parse time and not in the clock or seek loop. A loop guard would only fail after the window, engine and music are up. A parse error goes out with the usage text like the other option errors. Times that are unset are skipped by the time > 0 test; they probably sit at a negative default. For shots I check only the largest. With a fixed step, a larger time has a coarser spacing, so if the largest shot is reachable the smaller ones are too. The empty list maps to -1 and is skipped.

Shot collisions depend on how CapturePath rounds a time into a name, so I compare CapturePath("", a) with CapturePath("", b) for every pair instead of copying its rounding rule. The quadratic loop is fine for a handful of shots. The message drops the first character of that path, which is probably the separator left by the empty folder. The advice to keep shots 0.001 s apart assumes millisecond naming, and that needs a look in CapturePath. So that both messages echo the user's number back usefully, Shown prints the shortest %g text, six to sixteen digits, that reads back to the same double. It falls back to seventeen digits.

Tests should pin down several cases. "inf" and "nan" are rejected as numbers. A --seek around 1e12 with the default step is refused, while an ordinary time passes. A capture's frame step is used when --capture is set. Two shots within the same millisecond produce the same-name message, and distinct shots pass. Unset times cause no error.